Today the store does not stop two program users from having the same login, or two groups from having the same name. Logins and group names should each be unique, compared without letter case. Older data files that already repeat a login must still open with their data left unchanged, and the user should be told once so the duplicates can be fixed.

Right now create_missing_tables only creates missing tables, seeds groups and users, and adds missing columns. Nothing in the schema keeps AuthUser.LogonName or AuthGroup.Ident unique, so a second row with the same login goes in. I want a unique index on each of those columns, built inside the same transaction once the seeding is done. The index name can be checked in sqlite_master, which makes the step idempotent. The index compares by the column's own collation, so "Admin" and "admin" probably collide if the column is declared NOCASE. That is worth confirming. For an existing file that already repeats a value, CREATE UNIQUE INDEX would fail. Failing the open, or deleting rows, would make the file unreadable or lose data. So I check first with a GROUP BY/HAVING count(*) > 1 query, skip the index, and record the column in repeated_unique_columns_, cleared on each run.

The store header needs the accessor, the new member and the private helper. StoreSet::open_dane then shows a warning only the first time it opens the store, not when it is already open. Tests should check three things. A fresh store rejects a duplicate login that differs only in case. A store that already has duplicates opens, reports "AuthUser.LogonName" and keeps its rows. Running the step a second time is a no-op.